When a serial port fails to open, the explanation covers only permission denied, busy and a missing device, all on one line. A long message is cut off in a narrow window. For a device owned by group root it suggests joining root. Any other error gives no explanation. Users need a short reason they can act on for every error.

Today the documented contract for PortOpenFailureReason is one Windows-1250 line. For permission denied it names the owning group (usually dialout), says how to join it, and says that a new login is needed. It also covers busy and no such device. Nothing is promised for other error codes. A single line carrying the group, the join command and the login note is long and gets truncated in narrow windows. If the device belongs to root, the advice becomes "join root", which must never be given. The right cure there is a udev rule that gives the device the dialout group. I'm rewording the contract so that permission denied spans two short lines joined by '\n': first the device and its group, then the cure. Only a long path may exceed the short width. I'm also adding a fallback that gives the system's reason and the error number.

The implementation has to follow this contract, and probably so do callers that display the text. They need a look to make sure they handle the embedded newline. Tests should pin several things. For a dialout-owned device, the text has exactly one '\n' and advises joining the group and logging in again. For a root-owned device, the text mentions a udev rule and never suggests joining root. For EBUSY and ENODEV, the texts stay on one line. For an unlisted code, the text contains the system's reason and the number. `devicePath` stays the UTF-8 file-system path, so whether the text shows it converted through PathToText still needs checking.